In the FieldReaderTest LineOfEachField test, the table of expected fields packs two entries onto each line. That makes it hard to scan, to compare one field against another, and to edit. Each expected field should sit on its own line so the cases read as a simple list.

The test builds a `fields` array of `Expected` records. Each record holds the field text, a line, a column and the line text. Today the records are laid out two per row in aligned columns, the way a formatter packs short brace initializers. The seventh entry, with its embedded CR LF and escaped quotes, sits beside the eighth and sets the width of the first column. That grid makes it awkward to check line and column numbers down the list, and a later edit would reflow the whole block.

I want one record per line and no other change. Every value stays the same: the strings, line numbers, columns and line texts, including "x\r\ny" at 5,5 and "f" at 6,4. The loop and the check on `r.column()` before reading are left alone. Behaviour is unchanged, so the test should still pass exactly as before. If a formatter keeps packing the records back into rows, a trailing comma or a formatter directive may be needed.